The connected logger's parameter block lives in two places: a copy in the program settings and the block the device session keeps. These can drift apart, so the device-info dialog and screenshots may show stale values. Each reader should take the block from the session, so there is one source of truth.

Today the connect action copies the result's block into settings().deviceParams. Stop-recording pokes its workState directly. The panel, the wizard and the device-info dialog all read that copy. The session already keeps what the connect sequence read, so the copy adds nothing but a chance to go stale. I'm routing readers through MainWindow::loggerBlock(), which asks sessionClient().session() for its block. DeviceInfoDialog then takes the block as a constructor argument instead of reading settings itself.

In the screenshot run, that means building the dialog with main_->loggerBlock() as well as the parent. While here, I'll drop the duplicate ConfigScreenshots include and reflow the shootConfigDialogs call. The refresh methods on PropertyPanel now take the block explicitly. Tests that set settings().deviceParams need helpers that set the session's block instead.

A test should show that the device-info dialog and panel reflect what the session holds after connect and stop. The screenshot run should still produce device-info.png.